Each embedded font subset gets its tag from a fixed "ZEB" prefix plus three letters taken from the font's index. When PDFs from two reports are merged, different subsets of the same font can end up with the same base name. A viewer may then treat them as one font and draw missing or wrong glyphs. The tag should differ whenever the kept glyphs differ.

Today baseFontName builds the six-capital subset tag as "ZEB" followed by three letters taken from m_index (divided by 676, by 26, and taken as is, each mod 26). The index is only the font's position within one file. Every document our writer produces therefore names its first subset of, say, DejaVu Sans identically, whatever glyphs it holds. A merging tool or viewer that trusts the name to identify the subset can mix up the two.

I want the tag to depend on the glyph set itself. I'll hash the keys of m_letters with qHashRange, seeded with m_index, and spell out six base-26 letters from that hash. A collision is still possible but unlikely. Two subsets with the same glyphs in the same slot would share a name, which is acceptable because they match in that respect. The keys need to come out in a stable order for the name to be reproducible. That holds if m_letters is an ordered map, which I should confirm. A test should check that the prefix is six capitals plus '+' and that it changes when the glyph set changes.